When a backup is restored on one PC, that PC moves to a new restored folder. Other PCs sharing the old data folder keep writing to it, so their work ends up in neither the restored folder nor its backups. Any write to a folder a restore has replaced should be refused, with a clear message telling the user to restart Vintrelo so it switches to the restored folder.

Every write to the data folder goes through FolderLock. Its constructor calls acquire, and if acquire throws it drops the entry from heldLocks under heldMutex before rethrowing. Nothing checks whether a restore elsewhere has marked the folder as replaced, so a second PC keeps saving into a dead folder. The lock is the one choke point all writers share, which makes it the natural place for the check. Putting it in each writer would miss some. Adding it to the opening screen alone would not stop a PC that is already running when the restore happens.

So after acquire succeeds, I check folderWasReplaced(dataRoot). If it is true, I throw a StoreError that names the cleaned native path and, when replacingFolder returns a path, names the restored folder too. If no target is recorded, the quoted part is left out. The check runs after acquire so the marker is read while we hold the lock. A throw there still has to undo the held entry. I turn the destructor's body into a release() that the catch and the destructor share, so the two cannot drift apart. The header needs the new private method. Tests should show that advanceBatchCounter on a replaced folder throws and leaves the counter unchanged.